Five creature drawings (Bazzle, Dorvit, Rufta, Marnox and the app icon) each repeat the same dozen lines to paint an open mouth: the dark inside, a clipped tongue, optional teeth and the ink outline. I want that shared in one place, so mouths stay consistent and tweaks happen once.

Each drawer builds its own mouth path, then repeats the same steps. It fills the path with a throat colour via fillOutlined with zero outline and saves the painter. It clips to the mouth, draws a tongue ellipse with no pen, optionally adds teeth, and restores. Finally it strokes the path with inkPen. Only the colours, tongue centre and radii, outline width, and the teeth shape differ. Bazzle draws a rounded tooth, Dorvit draws a row of teeth as a rect, and the rest draw no teeth.

I'll add a helper in the art namespace that takes the path and a small struct of those parameters. It also takes an optional callback run inside the clip after the tongue, so teeth stay per-creature without a flag for each shape. The callback defaults to empty, and the helper checks it before calling. The icon passes its computed eyeLine as the outline width. The header needs <functional>. Rendered images should stay pixel-identical, so snapshot comparisons of each creature, if they exist, should pin that down.